A news file can hold damaged reception times. Values like "nan" and "inf" are already treated as old. A finite but absurd day count, such as 1e300 or a large negative number, still counts as a real reception time. Such an item can then stay new for ever and escape the age filter. Any day outside the supported calendar, 1900 to 9999, should be treated as old too.

ParseDayCount reads the number with std::from_chars and returns 0 on a parse error. Otherwise it returns the value whenever std::isfinite accepts it. So "nan", "inf" and "-inf" already become 0, the old time. But 1e300 or -700000 passes through untouched. The existing test even checks that a 1e300 reception time survives a load and a save. A day that far off is clearly damage, not a date. I will replace the finiteness check with a range check: accept values from day 2 (1 January 1900) up to, but not including, 2958466 (the day after 31 December 9999), and return 0 otherwise. A range comparison also rejects NaN and both infinities, so the isfinite call is no longer needed.

The test should change so that the surviving item sits on the last moment of 9999 and still round-trips exactly through a save. Items at "1e300", "-1e300", "2958466" and "-700000" should be dropped the same way as nan and inf. Direct calls to ParseDayCount should pin the lower bound: 2 is kept, 1.999 becomes 0. 2958465.5 should be kept.